The XML pre-check, isSafeXmlText, and the JUCE parser it guards can disagree about where markup is. A comment written as "<!-->" is treated by the check as opening and closing at once, while the parser keeps the comment open until a later "-->". Anything between the two, such as a processing instruction inside an element, is then missed by the check but reached by the parser. The encoding check also lets through overlong UTF-8, which the decoder turns into characters like '<'. The check should see the same markup the parser sees and accept only well-formed UTF-8.

The scanner's markup-skipping branch tests for "<?", "<!--" and "<![CDATA[" with startsWith and then calls skipPast for the matching terminator. It does this without moving pos, so the search for the terminator starts on the opener itself. For "<!-->" the "-->" overlaps the last two dashes of the opener and matches at once. The parser looks for a terminator only after the whole opener, so it keeps the comment open. In the test input "<a><!-->x<![CDATA[--><?pi?>]]>text</a>", the scanner goes on into a CDATA section and skips "<?pi?>" as its contents. The parser instead ends the comment at the later "-->" and reaches an instruction inside an element, which is the case that loops for ever. "<?>" overlaps in the same way. The fix is to advance pos by the opener's length, 2, 4 or 9, before calling skipPast. CDATA cannot overlap its own end, but treating all three openers alike keeps the rule uniform. The depth == 0 condition on instructions stays as it is.

For encoding, the code calls juce::CharPointer_UTF8::isValidString with the length clamped to int. That check accepts overlong forms, and the decoder then reads "\xc0\xbc" as '<', which the byte-level scanner never treats as markup. I could try to decode with JUCE and rescan, but the scanner works on bytes. So the cleaner route is to refuse anything that is not RFC 3629 UTF-8 before scanning. I will write a small validator that takes size_t directly, which also removes the int clamp. It stops at the first zero byte, as the existing zero-byte test expects.

The validator has to get these rules exactly right. Lead bytes 0xc0, 0xc1 and 0xf5 and above are refused, as are stray continuation bytes. After 0xe0 the second byte must be at least 0xa0, and after 0xf0 at least 0x90. After 0xed it must be at most 0x9f, which excludes surrogates, and after 0xf4 at most 0x8f. A sequence that runs past numBytes is refused. A zero byte in the middle of a sequence fails the continuation-byte range check.

The tests should cover several cases. The overlapping-comment input must be refused. The overlong '<' and an encoded surrogate inside an attribute must be refused. A four-byte emoji next to a two-byte "é" must still be accepted, so the stricter check does not reject ordinary text.